The invoice-line, receipt-input, all-electric-receipt and plan-share types, and the money formatter, now belong to the ledger side, not to receipts or payments. The rent-entry matching in the receipts code (确定对应Row, 处理WYZJ数据), the payment form and the tests still name them by their old homes. Point every user at the ledger versions so the tree builds against one definition and the split between modules is honest.

This test file builds invoice lines with a small helper, line(), that returns and fills a receipts::InvoiceLine. The updatesPerEntry case also declares vectors of that type and passes one of them to receipts::处理WYZJ数据. The type belongs in the ledger namespace now, and the rent-entry functions, 处理WYZJ数据 and 确定对应Row, now take std::vector<ledger::InvoiceLine> in both header and source. So the test has to spell the type the same way or it no longer compiles. I change the helper's return type, its local variable and the two vector declarations to ledger::InvoiceLine. Receivable, RentEntryOptions, RentEntryResult and 处理WYZJ数据 itself stay in receipts, because they are not among the types that are moving.

I could keep a using-alias in receipts so old spellings still work. That would hide which module owns the type and leave two names for one thing, so I update every caller instead. The same goes for ReceiptInput, AllElectricReceipt and PlanShare in the other tests, and for payments::money in the payment form. Nothing should behave differently. This test should still show that one matching line gives an empty message and two updates, and I need to grep for any remaining receipts::InvoiceLine.